When inking is on, the overlay that draws the ink also takes every mouse, pen, touch and wheel event meant for the image view beneath it. The wheel only works because the overlay passes it on by hand. Touch input follows only the first finger and swallows the rest, so gestures that work on the view stop working while inking. I want the overlay to only draw. Input should reach the view and drive strokes from there, so that drawing with mouse, pen or finger, erasing with the pen's back end, and zooming or panning all behave the same with inking on or off.

Right now InkOverlay both paints strokes and owns all pointer input. A left mouse press calls begin with width factor 1.0 and no eraser. A move emits pointerMoved and, while the left button is held, calls extend. A release extends to the point where the button came up and then calls end. A double-click reuses the press handler, so a quick second tap makes a dot instead of going full screen. Tablet events map pressure through widthForPressure, which is 0.25 + 1.5 times the pressure clamped to 0–1. They treat the Eraser pointer type as erasing and accept the event so no mouse event is made from it as well. Wheel events are resent to shownView() with QCoreApplication::sendEvent. Touch is routed through event() into touch(), which tracks a single point id, begins on its press, extends on its moves, ends on its release, and cancels the stroke on TouchCancel.

The cause is structural. The overlay is a separate widget sitting on top of the view, so every kind of input the view understands has to be caught here and either handled or forwarded by hand. The wheel is forwarded. Everything else is not. Touch points other than the tracked one are accepted and dropped, so the view never sees a second finger. Every new interaction on the view would need another forwarding path in the overlay.

I could keep patching the overlay with more forwarding, for pinch and other gestures. That would duplicate the view's input handling and leave two places to keep in sync. Instead I will strip the overlay down to painting. The begin, extend, end and cancelStroke calls get driven from wherever the view already receives input. The wheel forwarding then goes away on its own. The includes gain QEvent and QPaintEvent, and the QCoreApplication, mouse, tablet, touch and wheel headers go. The pressure curve moves with the tablet handling and must keep the same numbers so strokes look unchanged.

Several details have to survive the move. The stroke must still end at the release position, not the last move. A double-click must still make a dot. Tablet events must stay accepted so the synthesized mouse events do not draw a second, duplicate stroke. The eraser end must still erase. pointerMoved must still be emitted on hover so whatever follows the pointer keeps working. Only one touch point may draw at a time, and TouchCancel must discard the active stroke.

Other code has to change as well. The handler declarations and probably m_touchId leave the header. The overlay probably needs to let mouse and touch events pass through to the view, and that needs a look. The new input owner needs access to begin, extend, end and cancelStroke, so their visibility may need to change. Whatever connects to pointerMoved has to keep receiving it from the new place.

Tests should pin down these behaviours. A mouse press, move and release yields one stroke ending at the release point. A double-click yields a dot. Tablet pressure 0, 0.5 and 1 give width factors 0.25, 1.0 and 1.75. The eraser pointer erases. A tablet stroke does not also produce a mouse stroke. A touch cancel drops the stroke. The wheel still zooms the view while inking.